Searching a subject for a set of substrings takes time that grows with the square of the length when one member is very long. Matching 100,000 "e" against a 100,000-byte member that starts with "ee" takes around 13 seconds. Long stop words should cost one pass over the subject, and the reported occurrences should stay correct.

Today the searcher compares each place of the subject with the longest member, as far as that member's length. A member that begins with a byte the subject repeats gets a partial match at nearly every place, so the work is the subject length times the member length. That matches the 13 seconds. The ExtractTeams tests in another file hit the same cost through a long stop word, so the fix belongs in the substring set. Callers should not have to work around it. My plan is to keep short members on the current path and give members above a length threshold, probably the `SubstringSet::kLongMember` the tests use, a separate linear search. That search looks for the first occurrence only, since a long stop word needs finding only once.

The change in order is the edge case the tests must pin down. With "xe" and a run of `kLongMember + 1` "e" searched in "x" + run + "xe" + run, I expect both "xe" hits first, then the run once at offset 1. It is not reported again at its later overlapping places. The existing whole-match test for a 5001-byte name has to keep passing. The timing test uses the 13-second case with a gross 2-second bound and expects no occurrences.